Saved window state is applied at startup just as it is read from the state file. A file saved on a larger screen, or edited by hand, can give a window a size bigger than the current screen. It can also give values the desktop cannot hold: NaN, infinities, sizes below one pixel, or numbers past the range of an int. Restored windows should instead come back at a size that fits the current screen and at a position the desktop can take. A bad value should count as none, so that startup never passes nonsense geometry to the window system.

Right now read_window_states copies width, height, x and y from the file untouched. In window_created, the size is applied only when has_geometry is set, both dimensions are above zero and the size flag is on. That test does stop a NaN, because NaN > 0 is false, so NaN is skipped. It does not stop 1e300, an infinity or a fraction of a pixel. The position is handed to set_position with no check at all. The GTK backend then casts these doubles to int, which is undefined for NaN or anything out of range. So the fix needs two layers: clean the values where they enter, and fit them to the screen where they are used.

At read time I add a small fit_geometry helper. It passes width and height through window_length and x and y through window_coordinate, both from window_features, and anything they reject becomes 0. That way every later consumer gets finite, bounded numbers, and a non-positive width or height still means "no saved size". At window creation I build a features value from the saved width and height and run it through fit_to_monitor with the platform's primary monitor. That way a size saved on a big display is cut down, and I set the size only if both dimensions survive and are positive. This needs the App, so window_created has to name its app parameter. I use the shared helpers the popup path uses, rather than writing my own clamp, so that state files and window.open features follow one rule. The GTK pixels() conversion is the backend's own guard.

Tests should cover a few cases. Huge values should clamp to max_window_extent, negative or sub-pixel sizes should read as 0, fractions should truncate, and positions should keep their sign. An end-to-end check should show that a 5000×4000 entry on the test monitor restores at the fitted 1920×1040 while its position is kept.